The minimize, maximize and close buttons in the title bar of the frameless style window have no accessible names. Screen readers and accessibility-based UI tests can't tell them apart or say what they do. Each should carry a translatable name saying what it does.

In the StyleWindow constructor, the three title-bar controls are ImageButtons made from image keys ("WINDOWS_MIN", "WINDOWS_MAX", "WINDOWS_CLOSE"). They are wired to minimize, maximize and close, but nothing gives them an accessible name. An icon-only button exposes no useful text, so assistive technology reports three unnamed buttons. Elsewhere the project already gives ImageButtons names with setAccessibleName(tr(...)), for example the live page's indicator record button. The main window test is gaining a check that every ImageButton has a name, and these buttons would probably fail it if they are reachable from the window under test.

I'll follow the existing pattern and call setAccessibleName with tr("Minimize"), tr("Maximize") and tr("Close") right after the buttons are created. Wrapping the names in tr keeps them translatable. I am not adding tooltips or reusing the image key strings, because those are asset identifiers, not readable labels. The maximize button probably toggles, so whether its name should change to "Restore" when the window is maximized needs a look. For now a fixed name is enough. A test should confirm that each title-bar button reports a non-empty accessible name through QAccessible.